When DrawImage is given a source rectangle that runs past the edges of the picture, only the pixels inside the picture are drawn. This happens even when image attributes with a wrap mode are passed. GDI+ continues the picture beyond its edges by that wrap mode. Tile modes repeat the picture, the flip variants mirror every other repeat, and clamp fills the outside with the attributes' wrap colour. Code that tiles a bitmap this way gets a truncated picture today. DrawImage should honour the attributes' wrap mode outside the picture. Without attributes, nothing outside the picture should be drawn, as now.

Right now DrawImageCore takes the source rectangle, grows it by one pixel on each side as a margin for smoothing, and intersects it with the picture's rectangle. It then copies just that part. Anything the source rectangle asks for beyond the picture is thrown away before colour adjustment and drawing, so the attributes' wrap mode is never consulted. The intersection is the cause. Whenever the touched rectangle sticks out of the picture and attributes are present, I need to build the part from the wrapped picture instead of clipping it.

The brush code already has the index arithmetic I need. It has a helper that maps an integer index into n texels under a wrap mode, with an optional flip and -1 for clamped positions outside. It sits in an anonymous namespace there, so I will move it out and declare it in the brush header. I will also make it return -1 when n is not positive, so the modulo never divides by zero. A second copy in the graphics file would drift from the brush's behaviour, so sharing one is better. The graphics file then includes the brush header. A new local helper converts the picture to ARGB32 and fills a buffer the size of the unclipped part. For each pixel it looks up the wrapped row and column. A -1 on either axis gives GetWrapColor, otherwise it takes the source texel. The flip flags come from the TileFlipX, TileFlipY and TileFlipXY modes, and clamp from WrapModeClamp.

I only take this slower path when attributes exist and the touched rectangle is not fully inside the picture. The common case still uses the plain copy, and behaviour without attributes is unchanged. The one-pixel smoothing margin now also wraps, which is probably closer to GDI+ at tile seams. The colour adjustments still run afterwards on the wrapped pixels, so the wrap colour gets adjusted like any other pixel. I should check whether GDI+ does the same.

A test should draw a 2×1 red/blue bitmap into 8 pixels with nearest-neighbour interpolation and TileFlipX. It should expect red, blue, blue, red repeating. Then, with clamp and a green wrap colour, it should expect blue at 1 and green at 5. Separately, the path gradient brush gets tiling outside its bounds via WrapPosition, with its own test.